A capped read that runs past its limit can only be recognised today by comparing its message against the exact limit, and the match fails once the error is wrapped in context. Readers that set an over-limit input aside should recognise it by its kind, however it is wrapped.

Right now `platform::is_input_too_large(error, limit)` decides by checking that the error has no causes, no OS code, and a message equal to `input_too_large(limit).message()`. So a caller needs to know the limit. Once `.context(...)` wraps the error, the check probably fails, because causes are no longer empty. `is_set_aside_notice` has the same weakness: it matches the tail of a diagnostic string. I would rather make the error carry the fact itself. That means a constructor on `Error`, a flag, and an `is_input_too_large()` query, so callers like `read_configuration_file` and `locate_config_source` can ask directly.

The message text stays the same. `input_too_large` builds it with `fmt::format` and hands it to the new constructor. The flag has to survive `context()`, which still needs a look. This test should pin down two things. First, an over-limit read still reports true after it is wrapped with "reading a.py". Second, a missing file reports false.